Every test file in the suite carries its own copy of the same plumbing: generating sample clips with FFmpeg, asking ffprobe for a duration, reading and writing small files, answering modal message boxes, and spelling out the Qt data-table columns and rows by hand, along with a long list of Qt includes. The copies have drifted slightly and make each test longer than what it actually checks. I want that plumbing kept in one place the tests share, so that each test reads as its checks, while every test still checks exactly what it checks today.

The CLI test shows the problem well. Its anonymous namespace defines makeClip, which runs ffmpeg with lavfi testsrc and sine sources into mpeg4/libmp3lame, and duration, which runs ffprobe for format=duration. It includes QDir, QFile, QFileSystemWatcher, QProcess, QSignalSpy, QTemporaryDir, QTest and ProgramFolders.h for resolveProgram. The options dialog test has its own readFile, writeFile, a variadic row template and a QTimer poll that catches the active QMessageBox. The media probe and profile catalogue tests repeat the same includes and their own ffmpeg calls. Nothing here is specific to one test. It is copied.

My plan is to put these helpers in a shared header one level up, include it as "../TestSupport.h" from each test, and drop the per-file Qt includes and ProgramFolders.h. The header needs to provide resolveProgram, makeClip, duration, readFile, writeFile, a generic process runner that returns an exit code and output, a ModalAnswerer that answers message boxes, and two data-table helpers: addColumns, which takes its types as template arguments and its names as ordinary arguments, and newRow, which streams its values into QTest::newRow. I prefer this over a shared base QObject class because moc and QTEST_GUILESS_MAIN work per file, and free helpers need no inheritance. The CLI test still needs system headers of its own, namely csignal, functional and unistd.h for the process-group kill.

makeClip changes order. Seconds come second and size becomes an optional third argument, so the two 3-second clips are written as makeClip(path, 3), and the long cancel clip as makeClip(source, 60, "1280x720"). The default size probably needs to stay 320x240, as the two short clips use now. Codecs and sources must stay the same, because the dry-run row expects " -t 3 " and the batch rows expect real durations above 2.5 seconds. The notes.avi file is still the text "not a video\n", now written through writeFile.

While I am in the CLI test, I will also fold the out-of-class slot definitions into the class body, the way the other tests are being done, and put m_dir, path() and m_cli ahead of the private slots. That lets m_cli be set in its declaration as path("bin/clipwright-cli"). This depends on m_dir being declared before m_cli, since members are built in declaration order, so I must keep that order. The explicit QVERIFY(m_dir.isValid()) goes away. An invalid directory would still fail at the mkpath check that follows. Moving QFETCH(int, exitCode) below the runCli call changes nothing about what is compared.

The other tests follow the same pattern. The catalogue test builds its seven value/choice tables in a loop rather than a literal schema, and its sevenOptions returns one '|'-joined string. The media probe test makes its clips through run with lavfi arguments. The dialog test's click uses ModalAnswerer in place of the inline QTimer poll and now reports every box that comes up, not only the first. Each of these needs a careful look to be sure the expected values still match.

The real test is that nothing gets weaker. For every row, batch must still check the exit code, the ordered stdout pieces, the stderr pieces, OK outputs longer than 2.5 seconds and missing Fail outputs. listProfiles must still compare against the catalogue. The Ctrl+C case must still expect exit 130, the single Cancel line and a partial file between 0.5 and 55 seconds. A full run of the suite should pass unchanged.